Several transfer commands copy the same block that reads libcurl's speed and byte counts into the job's progress fields. The copies have drifted apart: the HTTP upload command checks that a job exists before writing to it, but the buffer download, file upload and buffer upload commands write to the job without checking. Progress reporting should behave the same for every transfer command, upload or download, and must not touch a missing job.

Today TwGetBufferCommand, TwPutCommand and TwPutBufferCommand each get the raw curl handle in GetFeedback and query CURLINFO_SPEED_*_T and CURLINFO_SIZE_*_T. They then assign averageSpeed and bytesTransferred through m_job before calling TwTransferCommand::GetFeedback. That base method returns false when m_job is null, but by then these three have already dereferenced it. TwHttpUploadCommand has the same code with an m_job check. The only real difference between the copies is upload versus download.

I'll put one protected helper on TwTransferCommand that takes an upload flag. It returns early when there is no handle or no job, picks the upload or download info keys, and writes both figures. Each GetFeedback then becomes one call followed by its existing base call. I could instead move the reading into TwTransferCommand::GetFeedback itself, but the base class doesn't know the direction, and TwHttpUploadCommand returns through TwHttpCommand::GetFeedback. That class probably derives from TwTransferCommand, and I need to confirm it can reach the helper. An explicit flag at each call site keeps the direction obvious. The declaration goes in the header's protected section.

Edge cases: a null handle or null job now skips the update instead of crashing. If curl_easy_getinfo fails, the zero initial values get written, the same as the old copies did. Behaviour for valid jobs should not change. A test should pin down three things. Put commands report upload figures and get-buffer reports download figures. GetFeedback with no job returns false without faulting. A command with no curl handle leaves the job's existing figures alone.